MariaDB TIME values can run to 838:59:59, but converting such a time to text does not give its real hours: the time formatter caps the hour at 99. The text form should show the whole hour count so these values read back as the data source holds them.

FormatTimeFractionText is documented as writing the time of a timestamp cell with its fraction, "the hour capped at 99", so an hour like 838 cannot come out right. The fix is to print the hours whole, padded to two digits at least, so "01:02:03" and "24:00:00" keep their form while 838 prints in full. The hour field is an unsigned short, so I need to check that every caller's buffer still holds the longest hour plus fraction. Negative MariaDB times are a separate matter. The reader marks them with the year TIME_BEFORE_ZERO_YEAR, and DateTimeToText writes the '-' before calling the formatter, which therefore only ever sees the magnitude. Struct conversion still refuses hours above 23.

In the header, the comment on the formatter should describe the new rule. The test pins down the widest case, 838:59:59 with half a second. With decimalDigits of -1 the trailing zeros drop, so the text is "838:59:59.5" and the returned length is 11. The existing cases for 24:00:00 and the two-digit padding stay in the test.